OBJ models load with only the flat colours from their MTL files. A material that names a diffuse texture map (map_Kd) shows its plain Kd colour instead of the image, so textured OBJ models look wrong. The texture image should be found beside the OBJ file, or at an absolute path if one is given, and decoded so the material shows it. A missing or unreadable image should not stop the scene from loading. The material should keep its colour, and the user should get a warning. The memory estimate for a mesh should account for its textures.

Right now `readObj` turns each MTL material into a mesh material by copying the diffuse colour, the Phong exponent, the reflectivity taken from the largest specular component, the transmission derived from dissolve, and the IOR. `diffuse_texname` is read by the parser but never used. Then `addMesh` builds a scene `Material` from those fields alone, and `checkMemory` counts only `count * kBytesPerMeshTriangle`. Texture support needs three things: the loader resolves and decodes the image, the mesh data carries it, and `addMesh` attaches it to the material it makes.

The glTF reader is gaining base-colour textures that go into the same shared `mesh.images`, with the material holding an index (`mm.image`, -1 for none). I'll use the same shape for OBJ so that `addMesh` treats both formats the same way. The `MeshData` and mesh-material definitions probably need that image vector and index field, and those types still need a look. I'll add a small helper next to `readObj`. It resolves the name against the OBJ's directory, taken from the last '/' in the OBJ path, unless the name starts with '/' or the OBJ path has no directory part. It reads the file with `readInputFile` under `kMaxDataFileBytes` and decodes it with `decodeImage`. If reading or decoding fails, it pushes a warning of the form "map_Kd <name>: <reason>; its material keeps its colour" and returns -1. I'm choosing a warning over `fault` on purpose. A missing texture is common with downloaded models, and failing the whole scene over it would be worse than drawing the colour. I only call the helper when `diffuse_texname` is non-empty, so the `name[0]` check never sees an empty string.

When an image loads, I push its path onto `files`. That keeps the list of files the scene depends on complete, which probably matters for whatever watches inputs or reports them. Images that fail to load are not added to that list.

In `addMesh`, the scene keeps its own copy of each texture, so I add up the pixel bytes of every image in `mesh.images` and include that total in the `checkMemory` call. The message then names both the triangles and the textures. When a material has `mm.image >= 0`, I add a `Bitmap` to `scene.bitmaps` with the image's width and height. I copy the pixels into `scene.bitmapPixels` and point the bitmap at that copy's data, then set `made.texture`. Both containers must keep element addresses stable as they grow, or those pointers would dangle. I need to check their types.

Tests should cover several cases. An MTL with map_Kd next to the OBJ should give a textured material and list the image in `files`. An absolute map_Kd path should resolve as given. A missing or corrupt image should give the warning, leave `texture` null and keep the Kd colour. The memory check should grow with the size of the texture.